Tool menus 6 and 7 (blocks, lettering and recorded paths) have no place to keep their settings. The names of the last block, font and path files and the path scaling are lost between uses. They should carry over while the program runs, so repeated operations pick up the previous choices.

App groups each tool's persistent settings into its own struct: preview, figures and curves each get one, as CurveState does with spiralTurns. There is nothing comparable for the colour-blocks tools. The new lettering code already reads and writes app.blocks.fontFileName, so App needs a blocks member. When fontFileName is empty, it falls back to leading string 8. I'm adding a BlockState next to CurveState, rather than loose fields on App or on LoopState, so that this tool folder's state stays in one place. It holds savedBlockShown (the state to return to after an erase or a circle clearing), the block, font and path file names, savedPathCount, and pathUnitScale and pathRatio, both defaulting to 1.

The empty-font default matters. AskFontName probably relies on it to seed the prompt on first use and then keep the user's last choice. Registering the tools and adding the Alt-E, F6 and F7 key codes happen elsewhere. A test should check that the first font prompt offers the default name and that a second prompt offers the name entered before.